The collector session test for a misbehaving client currently only passes where the logged peer description contains "uid ", so it fails on Windows, whose description has no uid. The test should pass on both platforms. Separately, the hand-driven raw peer's connection should not outlive the peer whose state its handlers write into.

In misbehavingClient_closedWhileOthersAreServed, after the raw peer is closed, the test checks that the log names the offending peer by looking for "uid ". On Linux the peer is described as "uid 1000 (ivanov), pid 4711", but on Windows the description is "pid 4711 (ivanov)", so the assertion fails there. I could make the check platform-dependent with an #ifdef, but "pid " appears in both formats, so one check covers both. I'll add a comment giving the two example formats so the choice of substring is clear. The assertion should still pin down that the peer is identified in the log, and it should keep printing the log on failure.

Also, RawPeer holds a raw LocalConnection pointer, and the connection's handlers write into the RawPeer's decoder, messages and closed flag. Right now nothing ties the connection's lifetime to the RawPeer, so a signal that arrives late could write into a destroyed object. Giving RawPeer a destructor that deletes the connection ties the two lifetimes together. I still need to check that nothing else deletes or reparents the connection, because that would mean a double delete. RawPeer should probably also not be copied, since copying it would mean two deletes.